When the final tables are generated, their number fields can be narrower than the same fields in the employer's input tables (DATOSEMP, AFILIADO, REVISTA, SALARIO) or in the prepared RVPREVIO table. A value that passed verification may then not arrive unchanged. The final tables should hold every such value intact. If that cannot be arranged, generation should stop with a clear error and no summary.

Right now `Generar` opens the data folder and calls `PrepararPrevio`. That step creates RVPREVIO and fills it from PREVIOIN. Then it copies into DEMFINAL, AFIFINAL, REVFINAL and SALFINAL, whose field widths are fixed by the templates. Nothing makes those widths follow the employer's tables, so a wide numeric value can come out truncated or rejected. I'll widen each final table against the tables it copies from, using the existing `AmpliacionCampos::Ampliar`. DEMFINAL follows DATOSEMP, REVFINAL follows REVISTA and SALFINAL follows SALARIO. AFIFINAL follows both AFILIADO and RVPREVIO, since it takes fields from both. RVPREVIO itself first gets widened after PREVIOIN, before its INSERT. I'll find the input tables with `ruta_tabla::Buscar`, falling back to the plain name.

I'm putting this in a private `AmpliarFinales` chained after `PrepararPrevio` rather than folding it into the copy queries. That way a failure takes the same path: it closes the base, sets `fallaPreparacion_`, and shows the error without a summary. The header comment on `FallaPreparacion` needs updating to match. Tests should check that a value wider than the template survives into each final table. They should also check that a failed widening reports through `FallaPreparacion`.